Telling a script error apart from the quiet end of an aborted walk depends on a flag in the script guard. Every blocking call that gives up has to set it before raising its "Goto aborted" RuntimeError, and the host has to clear it at the right moments. Any call that forgets to set it, or any missed clear, makes a player's click get logged as a script error or makes a real error go unreported. I want this to work without that shared flag. An aborted walk must still end silently. Every other exception must still be reported exactly once, including one raised with the same text by the script itself. A script that catches the abort must not hide its later errors.

Right now goto_ sets context().guard->abort_reported to 1 and then raises RaisedError::Abort with ScriptGuard::kAbortText. The host drops the ending exception only while that flag is set. It clears the flag when it drops the exception and at the end of every hand-off, so a script that caught the abort still gets a later error reported. The test probe copies this by setting host_.abort_reported itself. The tests also poke the flag directly and check that it goes back to 0. The same fact lives in two places, the kind of the raise and a byte on the guard, and every raiser has to keep them in step. With the engine module now answering calls through a channel, probably with an answer that carries its own error, a side flag on the guard is the wrong place for this fact.

Matching on the text alone is not an option. SameText raises RuntimeError('Goto aborted') from the script, and that must count as a fault. So the abort has to be recognised by the raise itself, RaisedError::Abort, as the engine raised it. The text only needs to be shared by both ends, so I move it next to the channel as channel::kAbortText. Then abort_reported and ScriptGuard::kAbortText can both go, together with the PythonScriptHost alias. goto_ just raises, and so does the probe's "abort" handler. How exactly the host recognises an abort raised by the engine still needs a careful look on the host side.

These cases must hold. Aborted ends without a line. CaughtThenFailed catches the abort and then raises ValueError, and that ValueError is reported. SameText is reported. A script that catches the abort and returns normally logs nothing, and a later Fail from that script is still counted.

For the tests, I remove every read and write of abort_reported here, in the engine-module test and in the scripted-errors test. I replace the old flag-setting "Name caught" step with a new CaughtQuietly script that catches the probe's abort and passes. The error count must stay at 4 after it, and the following Fail must bring it to 5.